The game's world containers (towers, enemies, files, spawn points) hold raw owning pointers, so whoever clears the world has to remember to delete every object and the map by hand. Test fixtures already carry that manual cleanup, and it is easy to leak or double-free. The world should own its objects so that clearing a container is enough. The match tests, which loop over those containers to count taken files, check arrivals, record positions and force kills or restore files, must keep building and asserting exactly what they assert today.

Today the match tests walk `g.files`, `g.enemies` and `g.spawnPoints` with loops that name the element type outright, `File*`, `Enemy*` and `SpawnPoint*`, because the containers store raw pointers. That works only as long as the element type is a plain pointer. The wider change moves `Game` to owning its objects through unique pointers: the mouse test's `clearWorld` drops all its `delete` calls and just clears, and elsewhere objects are pushed with `std::make_unique` and reached with `.get()`.

Once the containers hold `std::unique_ptr`, a loop written as `for (File* f : g.files)` no longer compiles, since a unique pointer does not convert implicitly to a raw one. Copying by value is not possible either. So in this file every such loop needs to bind by reference. I will use `auto&`, which keeps each loop body untouched: `f->isIntact()`, `e->arrived`, `e->hitPoints = 0.0`, `f->setIntact(true, 0)` and `sp->waveIndex` all read the same through a unique pointer's `operator->`. I could write the full `std::unique_ptr<File>&` type, but that is noisy and ties the tests to the exact smart-pointer choice. Pulling `.get()` into a local in each loop is another option, but it only adds lines.

The reference does not have to be non-const where the body mutates through it. The `afterUpdate` lambdas zero hit points and restore files, but those writes go to the pointee, which a const reference to a unique pointer still allows. Plain `auto&` is simplest and reads the same everywhere. Nothing in this file stores a raw pointer past a loop or calls `new`, so there is no ownership to fix here, unlike the tower and mouse tests, which need `.get()` on `back()` and `make_unique` when they push.

Some edge cases matter. The loss test records `worldX + worldZ` per enemy, runs ten more seconds, then checks that the positions are unchanged by iterating in order. That depends on container order and on the enemies staying alive, and owning pointers change neither. The helpers `takenFiles` and `takenInListOrder` depend only on iteration order too. The other data-layout changes elsewhere, such as `material.texture` and `path.data()`, do not reach this file.

No new assertions are needed. The point is that every existing expectation in these tests still holds under the new ownership: the sixteenth arrival loses the match and freezes the frame count and clock, killing every enemy wins just after the last wave with every spawn point's `waveIndex` at 6, and the 400-second match still runs. Running them under a leak checker would confirm that clearing the containers frees everything.